Each cryptographic metadata record (keys, certificates, CSRs, CRLs, PKCS#12, PKCS#7, JWS/JWE headers, JWT) should be writable to JSON and text on its own, not only through the CryptographicMetadata wrapper. Output through the wrapper must not change.

Today this file holds the equality operators for CryptographicMetadata and its Multiple, plus three more definitions. write_json and write_text only hand the variant to w.value(value). flatten walks nested Multiple lists and returns the non-Multiple leaves in order. It uses an explicit stack of (list, next index) pairs, so deep nesting does not recurse on the call stack. I am declaring write_json and write_text on each record struct so that each one writes itself. With that, the wrapper's writers belong beside the per-type writers rather than in this equality-only file, so I take them out of here. This file then ends with the Multiple equality operator.

flatten still has callers that probably need it, so I have to check that its definition moves elsewhere unchanged, keeping the explicit stack. Tests should check three things. First, writing a record directly gives the same JSON and text as writing it through the wrapper. Second, flatten over deeply nested Multiple values gives the leaves in order. Third, an empty Multiple gives nothing.